Today the program only runs its start-up checks and then stops, printing that the main window is not built yet. It should go on to open the real windows. It should also be able to log in with the demonstration account and save pictures of the windows to a chosen folder, so that screens can be checked without a person clicking through them.

At present, Run sets the display name, reports the data root and configuration, and returns 0 early when checkOnly is set. Past that point it only prints a placeholder line and returns 0. Nothing builds the shell, so a real launch shows no window. I will hand the rest of the work to a shell object built from m_localConfig and m_safeFunc. Its Run result becomes the exit code, so closing the shell decides what the program returns. The screenshot mode goes in as a folder argument that defaults to empty, which keeps existing callers compiling. An empty folder means a normal run. A non-empty one means saving screenshots, returning 0 on success and 1 on failure. Because of this, the header comment needs to describe the new argument.

There is a knock-on effect. A Run call without checkOnly will now open the shell and may block. The app test that calls Run with no flags has to pass checkOnly=true, or it would start the shell. In main, the screenshots option takes a folder value and passes it through. The web page window probably needs shared OpenGL contexts, and that attribute must be set before the application object is created. A test should still pin down that the check path returns 0 and leaves err empty.